The element decoder currently carries two bulk varint readers, a portable one and a BMI2 one picked at run time. Each has to be kept in step with the other, tested and fuzzed separately. The readers may also hand back up to about 76 trailing bytes to the slow per-byte path. I want one bulk reader that runs on every CPU and stops only at the count, at a varint it must not read, or within a few bytes of the end. Separately, gzip unwrapping should return its data without a forced copy into a plain byte vector. The tests, fuzzer and benchmark should follow these changes.

The run-reader test builds a list of named readers. `read_run_portable` is always on it, and `read_run_bmi2` is added when `VONK_ZIGZAG_RUN_BMI2` is defined and `bmi2_usable()` says yes. Each reader runs over the same random bytes and is checked against `literal_varints`: every value matches, nothing is written past the returned count, and the consumed offset equals the end of the last literal varint. The stop condition accepts a reader that stops with up to 76 bytes left. That generous margin is a cost: it is how much work falls back to the slow path. Two implementations also means two sets of assertions tagged with `reader.name`.

I'm collapsing this to a single `zigzag_run::read_run`. The test no longer needs `NamedReader` or `run_readers()`, and the loop over readers goes away. The assertions stay the same in substance, because the contract is unchanged: agreement with the literal reading, the sentinel `0x5A5A5A5A` untouched at `out[n]`, and the exact consumed offset. What tightens is the tail. An early stop that is neither at the count nor at a bad varint must now leave fewer than 8 bytes unread. I want the test to enforce this, because pinning the smaller tail is the point of having one reader. I also rename the test to the singular form to match.

The edge cases the random rounds already cover still matter. `count` is sometimes larger than the number of readable varints and sometimes smaller. `out` is sized `min(count, bytes.size()) + 1`, so a reader that writes one element too many hits the sentinel. The four byte kinds chosen by `round % 4` exercise different varint shapes, including ones that must not be read. With `n == 0`, consumed must be exactly 0. None of this depends on which CPU runs the test, which is another gain over the dispatched pair, since the BMI2 path was only ever tested on machines that had it.

Separately, `gzip_unwrap` now returns a `Result<ByteBuffer>` rather than `Result<Bytes>`. The round-trip test compares it with `plain` by building a `Bytes` from the buffer's begin and end. I'd rather do that than give the buffer an equality with vectors, which would probably exist only for tests. The gzip tests need the same treatment, via a small helper that turns an unwrap result into `Bytes`. The benchmark compares with `std::equal` over the iterators instead.

Other places have to move with this. The fuzz harness's reader check drops its reader list and calls `read_run` directly over an exactly sized copy, so any overread past the end is still caught. Its gzip path takes the new result type. The buffer-reusing `decode_payload_into` comparison goes from `check_decode`, along with the `<optional>` include it needed. The benchmark loses its per-reader element-pass rows and its report of which reader is in use. Anything else that names `RunReader`, `best_run_reader` or the BMI2 symbols still needs a look.

Finally, this file's section comment above `literal_varints` becomes singular, "The bulk element reader", so it matches the single reader. The fuzzer's header comment becomes singular too, as "the bulk varint reader".